The account dialog tests depend on timing. Checking that no message box appeared after the proxy form rejects bad input needs a fixed pause before the check. The helper that picks a free local port for the "service down" case is copied into several test files. The old modal-answering helper is being replaced across the suite, and these tests need to move with it. The goal is account dialog tests that give the same result on a slow or busy machine, with no arbitrary waits, and one shared way to get an unused service address.

This test file covers the proxy form and the password change dialog. Every test that expects or forbids a message box creates a `ModalAnswerer` before the action and then reads `texts()`. In `proxyDropsInvalidInput` the form closes and the proxy settings stay unchanged. The test then sleeps with `QTest::qWait(50)` before asserting that `texts()` is empty. That pause is a guess. It covers the case where a box might only be noticed later, from the event loop. On a loaded machine 50 ms may be too short and the check passes for the wrong reason. On a fast one it is wasted time. Either way the assertion only proves "nothing showed up within 50 ms", not "nothing showed up".

The other test files in the suite use the same pattern. The login form tests start a `QTimer` at 20 ms that waits for the login dialog and clicks its buttons, the web form tests one that looks for the active modal widget and clicks it, and they also sleep before asserting absence. The root cause is the same everywhere. Modal boxes are found by polling, so nothing can say when the search is finished. I am replacing that with `MessageBoxAnswers`, which answers a box as soon as it is shown and can take a list of buttons to press, e.g. `answerer({answer})` in the web form test. `QMessageBox` is shown from inside the click handler. So once `QTest::mouseClick` returns, every box the click raised has already been recorded and answered. That makes the trailing wait in `proxyDropsInvalidInput` pointless, and I drop it. The empty check then means what it says.

I considered keeping the old answerer and only raising the wait. That still leaves a race and only makes the test slower. I also considered waiting with `QTRY_VERIFY` on an empty list. That would pass immediately and prove nothing. Answering at show time is the only approach that turns "no box" into a condition that can be checked right away.

`unusedServiceHost()` is defined locally here and again, identically, in the login form tests. It listens on a `QTcpServer` bound to `QHostAddress::LocalHost`, reads the port, closes the server and builds an address from it. I am moving it into one support header, `FreePort.h`, and including that wherever it is needed. `passwordServiceDown` keeps calling `unusedServiceHost()` through the shared header and its behaviour does not change. There is still a small chance that something else takes the port after the probe closes. Sharing the helper does not fix that, but it does mean any later fix happens in one place.

Once the include moves from `ModalAnswerer.h` to `MessageBoxAnswers.h`, the rest of the file is a rename. `passwordChecks`, `passwordChanged`, `passwordRefused` and `passwordServiceDown` keep their exact `QCOMPARE` on the message list, such as "密码修改成功" and "旧密码错误". Their follow-up checks stay as they are: the focused widget, the accepted result, the form still being visible, and the unchanged `UserInfo.Password`. The new class needs the same `texts()` accessor and the same default behaviour when no answers are given. Otherwise these assertions change meaning. Other test files must switch at the same time so the old header can go. That includes the login form tests, where the timer driver becomes a `LoginDriver`, and the web form tests.

What the tests should pin down: in the proxy test, clicking OK with bad input closes the form, leaves `SysInfo` equal to `proxySample()`, and records no box, all checked straight after the click. In the password tests, exactly one box with the expected text appears during the click. The suite should give the same results under load, with no sleep anywhere in this file.